The desktop session test claims that each compositor session shows the progress dialog, but it never checks this. On a compositor it runs a fresh first install, which is quick and probably needs no dialog, so a dialog that never appears would still pass. The test should put the launcher in a case where the dialog must be shown, such as an update over a client that is slow to stop, and it should confirm that the dialog was shown exactly once.

At present the test loops over the sessions. For each one it builds a sandbox, makes package 121 and runs the launcher. On a compositor it points WAYLAND_DISPLAY at weston, runs as nobody and hands the sandbox to nobody with HandToNobody. After the run it checks the display platform line and that "without a title bar" does not appear. Nothing looks for "progress dialog shown". A first install is probably too quick to bring the dialog up, so the test cannot tell a missing dialog from a correct one. The Debian package test has the same gap.

On compositor sessions I want to start from an installed build 120 whose client takes half a second to stop, so that installing 121 replaces it and lasts long enough for the dialog to show. The sandbox's InstallRunningClient already does this, but its client runs as the current user. Since the launcher runs as nobody here, that client has to belong to nobody too. I will give InstallRunningClient an as_nobody argument that does the hand-off and starts the slow client under setpriv, then drop the separate HandToNobody call. I will pull the slow-client launch out into StartSlowClient so the package test can reuse it for its own update pass. The session test should then assert that "progress dialog shown" appears exactly once on compositor sessions, and keep the title-bar check as it is.